PItemIDList is only an alias for QByteArray, so a path's bytes or any other byte array can be passed wherever an item ID list is expected without a compile error. The ID list should become a distinct type that raw bytes enter only through an explicit conversion. Mix-ups should then fail to build.

Once PItemIDList becomes its own type, it no longer gets QByteArray's full interface, only a narrow set of members. Two places in this file then stop compiling. BytewiseCompareIdLists reads bytes with a[i] and b[i], and there is no indexing operator, so I read through constData() instead. The comparison stays the same: unsigned byte difference over the shorter of the two IdListSize values. SplitIdList builds the parent with id.left(lastStart), and left() no longer exists either. I construct the parent from the pointer and length, PItemIDList(id.constData(), lastStart), and keep the appended two-zero terminator.

I could expose bytes() and call left() on that. The pointer-and-length constructor says more directly that a new list is being built here. Similar spots need the same treatment: MakeCida, TIdListArray::Head, TShellLocator::ReadData, hash keys such as QHash and QSet, the fuzzer, and the tests. The tests should check with static_assert that QByteArray and const char* do not convert to the new type, and that the type does not convert back to QByteArray. They should also check that splitting still gives the same parent and last item.